The call-trace system test records what the service reports on its channels and in its files for six calls. It does not record what the simulated far end of the line printed. It also never checks whether the owner actually heard the message that was left. A call could go wrong on the line side and the trace would still pass. Each call's section of the trace should also hold the far end's output and, for the mailbox call, whether the owner heard Ann's message. Output that varies from run to run, such as clock values and sample counts, must not make the trace unstable.

Right now `section(title)` writes a header and then, for each of the call-progress, caller-id and end-of-call channels, the texts that arrived since the last section. The `linesim` process for each call is only checked for its exit code. Whatever it printed is thrown away, so the trace says nothing about what happened on the far side of the line. In the owner's call, a capture file `mailbox.wav` is recorded and nothing reads it. Whether the mailbox played Ann's message back is not checked at all.

My plan is to have `section` take the `LinesimRun` as well and print its lines under a "-- far end" heading. There are two problems. First, some lines hold values set by the clock or by how fast the machine runs. The modem's DATE and TIME carry four digits, and CAPTURED carries a count of samples. I normalise these with anchored regular expressions into `<clock>` and `<samples>` placeholders. The `^...$` anchors make sure a line only matches if it has exactly that shape. The second problem is ordering. The modem's lines come out when the line acknowledges a ring, and a busy service can delay that past the next ring. So they can interleave differently from one run to the next. I collect lines starting with "MODEM " into a separate group, "-- far end's modem", printed after the rest. That keeps the order within each stream while dropping the order between them. The group is printed only if it is non-empty.

For the playback check, I don't want to compare raw audio. A small detector is enough: split the captured samples into windows of 800 samples, which is a tenth of a second at 8000 Hz. A window counts if `tonePower` at 440 Hz is above an absolute floor and also 100 times the power at 1.5 × 440 Hz. The floor rejects silence. The ratio rejects broadband noise and speech that happens to contain some 440 Hz. A trailing partial window is skipped. The trace records only "yes" or "no" for at least 15 tenths. That keeps it stable against small timing differences. I also need a `notes_` list that `section` writes under "-- heard" and then clears, so the note belongs only to its own call.

The timings change as well. Every `--ring-ms` goes from 300 to 500, which gives the modem lines room between rings. The owner's hangup comes down from 14000 to 9000 ms. The comment says the welcome, Ann's entry and its message take about 6 s after the answer, so 9000 ms still covers them while shortening the test.

Other things need attention. `common/TonePower.h` must exist with the signature I call: samples pointer, count, frequency, sample rate. `readWave(...).samples` must return a `QVector<qint16>`. I still need to check both. The expected trace file has to be regenerated, since every section now starts with far-end output. Probably the sixth call's modem section shows the caller-id lines, which are exactly what that case is about. I also need to confirm `far.lines()` returns everything printed up to exit.

The trace should pin down a few things. The far-end output for every call should be stable, with clock and sample values masked. The modem lines should be grouped separately. The owner call should report "yes" for hearing the 440 Hz message. A regression where playback goes silent, or the message plays too briefly to reach 15 tenths, would then flip that line to "no" and fail the comparison.